The unit tests have grown repetitive. Several cases re-check behaviour that neighbouring tests already exercise, which makes the suite slower to read and more tedious to maintain. I want the rebuild-line tests trimmed to the cases that earn their place, without losing meaningful coverage.

The rebuild-line tests include `FlagsKeepTheirColumns`. It builds a record with a single sample `"s"` and feeds `rebuildLine` a table of P, V, R/N and L combinations. It checks that each flag lands in its fixed column of the flags field, between the fixed runs of tabs. This sits beside `TabsAlignSamplesAndValues` and `BellRingAndOverlongParts`, and the latter already sets `r.p = "P"` alongside volume, channel, radius and letters. The flag layout is probably exercised well enough there and in the parse tests, so I am dropping this table rather than shrinking it.

Before deleting it, I still need to confirm that something covers the edge cases it alone seemed to pin down. Those are a line with only L, where L keeps its far column with blanks before it, and the full "P V N L" spacing. If neither is checked elsewhere, I will fold one combined case into `BellRingAndOverlongParts` so the column positions stay tested. No production code changes here.